When the database server goes down and the user presses Escape to leave the search form, the form shows error messages that must be dismissed before it closes. Leaving should close the form at once, restore the base filter, and show at most one message.

Today, in the server-fault test, the cluster is stopped and Escape is pressed. The base filter "CODIGO > 0" comes back, but the test only expects at least two messages. So leaving while the server is down stacks more than one message, probably a second one from trying to re-query as the filter is restored. The test never checks that the form is actually gone, so a dialog that blocks the exit could go unnoticed. The user should not have to dismiss messages about a search they are abandoning.

The dataset and the dialog need a fix so that leaving with a dead connection does not report the failure again. Then I tighten the test. I keep the filter check. I flush posted events with QCoreApplication::sendPostedEvents, because closing may be deferred, and then assert the form is not visible. The test should expect exactly one message, the one already shown, and join the messages into the failure output so any extra one is easy to read.